Lists built from stored-sum statements, such as payment history, are slow when they run to thousands of rows. The rows are read through Qt's SQL layer, value by value, and that reading costs a lot. These lists should read rows quickly while keeping the same results and the same overflow fallback.

Right now forEachStoredSumRow only hands rows out as a QSqlQuery. It first runs the statement in its integer form. If SQLite reports an integer overflow, it calls restart and runs the statement again in the other form. The reports still read their rows through the Qt driver, taking the text columns as UTF-8 bytes because the driver's UTF-16 reading took more time than the statement itself, while forEachRow and StatementRow in boundquery.h read rows straight from SQLite. Payment history goes through the stored-sum path, so it can't do the same yet. I'll add an overload of forEachStoredSumRow in this header that takes a StatementRow callback, which means including boundquery.h here.

I don't want to copy the retry logic. In the implementation I'll turn the existing body into a template over the row type and add a runRows overload that passes through to forEachRow. Both public overloads then call the same template. addExactSum can use defaultSqliteHandle instead of digging the handle out of the driver itself. queryPaymentHistory then switches to integer, text, real and isNull. Those accessors still need a check that NULLs come out as before. Tests should cover the overflow restart through the new overload and confirm that payment totals are unchanged, including when the reference column is NULL.